When a peer reports that it failed as a source for an object, the tracker treats it as if the group's current source failed. It marks state stale, sends a cancel/discard and may start a failover, even when another peer is actually serving that group. A failure from a non-source peer should only remove that peer from the object's bookkeeping, leaving the working source alone.

Right now advmap_recv_object_status_locked handles kStatusSourceFailed the same way whatever peer sends it. It marks states stale if the peer is in required_peers, then calls send_cancel_discard, and the failover path follows. The group's state already records which peer is the source, through state.priority and state.position. So I can tell when the failing peer is not that source. In that case it only needs to leave the object's reqset, actset and pending_peers, and I return early. I'm putting the lookup in a shared helper so it also checks position against num_peers and returns -1 when there is no source. advmap_cancel_request does the same lookup inline, so it can use the helper too. I also want a small helper that drops the peer from those three sets.

The early return applies only when g >= 0 and a source exists that differs from the reporter. If there is no current source, or the reporter is the source, the existing stale/cancel/failover path still runs. A test should cover all three cases. A failure from a non-source peer should leave the source's subscription, the stale flags and badset unchanged, and remove the peer from the three sets. A failure from the actual source should still trigger a discard and a failover.